When the player confirms an officer expedition, the officer may have left standby or the capital may have changed hands in the meantime. The refusal today only shows a warning. The screen keeps its stale state and the tutorial stays stuck on the confirm-expedition step. A refusal should behave like the manager's own refusal: refresh the screen, advance the tutorial, then warn. Separately, the toast for dismissing a diplomat names the target faction by its raw name and should use its display name.

Right now `onOfficerExpedition` has two early exits: the officer is no longer a live standby officer, and the capital is no longer owned by the faction. Each one calls `warningToast` and then `co_return`s. Neither calls `args.callbacks.onRefresh` or `completeTutorialStep(TutorialStep::confirmExpedition)`. As a result, the menu keeps showing an officer or city that is no longer valid, and a player in the tutorial cannot get past the confirm step when the expedition is refused. I'll put the three actions in a small local lambda, `refuse`, and call it from both exits. That keeps the two paths from drifting apart. Refresh comes first, then the tutorial step, then the toast. The `no city to station the army in` throw is a different case and keeps its current behaviour.

In `onOfficerDismissDiplomacy`, `factionName` is built from `to->second.name`. I'll change it to `displayName()` so the toast matches how factions are named elsewhere. The `unknownFactionName()` fallback stays as it is. For tests: confirm an expedition with an officer who has already left standby, and confirm one for a capital owned by another faction. In both cases the refresh callback should fire, the tutorial step should complete, and the right warning text should appear. A third test should check that the dismissal toast uses the display name.